The C++ sources don't consistently follow the project's formatting style. Includes are sometimes out of alphabetical order. Some lines run past the column limit. Other statements are split across lines even though they would fit on one. This makes reviews noisy, because any later edit that runs the formatter pulls in unrelated whitespace churn, and it keeps a format check from passing cleanly. I want the affected files, including the settings-writer tests and the miniSEED record checker, brought into line with the configured formatter. Behaviour must not change, and test inputs must not change.

The settings-writer test file has two kinds of drift from the formatter. The config header is included before the channel header, so the include block is out of alphabetical order. Several lines also run past the column limit. Those are the brace-less for loops that push entries or check sections and the long CRLF string literal in UnknownLinesStayByteForByteAndLineEndsKept. The miniSEED checker drifts the other way. Its byte accessor and its "truncated record" error message are spread over more lines than the limit requires, probably because they were written against a narrower limit. So this is not one file's quirk. The tree simply has not been run through the current formatter configuration.

I will run the formatter over these files rather than fix lines by hand. Hand edits would only match the tool by luck, and the next run would churn them again. Letting the tool decide wrapping and joining makes the output stable. That is the point: later diffs should contain only real changes.

The risky part is the string literals, because the test compares file contents byte for byte. The formatter splits a long literal into adjacent literals. Splitting one literal into two adjacent ones changes nothing, because the compiler concatenates adjacent literals into the same bytes. One split lands between "STATION=" and "C\r\n". It looks odd but produces the same string. I still need to check every literal boundary the tool picks, to confirm nothing sneaks a character in or out, especially around the trailing space after "SLEEP = 40". The brace-less for loops keep their single statement when moved onto the next line, so their scope does not change. The rewrapped error message in the checker concatenates the same pieces in the same order.

Reordering includes can surface a header that was only compiling because of what came before it. After swapping the channel and config headers, the test file still needs a build to confirm that both headers are self-contained. The miniSEED checker changes only in whitespace. Other files in the tree probably need the same pass, and that still needs a look.

No new test is needed, because behaviour should not change. The existing SettingsWriter tests are the guard. SurplusSectionsDeletedUpToTheFirstGap, UnknownLinesStayByteForByteAndLineEndsKept and HiddenEntriesAndMoreThan256Channels should all pass with unchanged expectations. The byte-for-byte test would catch any literal split that altered the input. A second formatter run in check mode should report no changes, which confirms the result is stable.